After STOP, or when a file reaches its end, the per-second log stops getting records entirely. The record then has a gap instead of rows with missing values, and the display keeps the last measured values as if they were still current. What I want is this: once capture has been started in a session, a real-time run keeps a record for every second until the program closes, with missing values while nothing is coming in. A fast file run keeps its own clock and nothing else.

Right now RunControl::stop() always stops tickClock_, and onTick returns early unless running_. So STOP, a failed start and the end of a file all end the per-second ticking, and the log falls silent. start() starts tickClock_ only for non-fast runs and does nothing to it for fast runs. The destructor and the window's closeEvent both call stop().

I'll give stop() a keepTicking parameter that defaults to true, so the ordinary STOP and end-of-run paths leave the wall clock running. The destructor and closeEvent pass false, so the clock really does stop at shutdown. An alternative would be a separate method that stops only the blocks. The default parameter keeps the existing callers' intent without renaming anything.

In start(), a fast run must stop any wall clock still ticking from an earlier real-time run, because it uses its own clock and only one clock should run at a time. A real-time run starts the clock only if it isn't already active, so a restart doesn't reset its phase. onTick can no longer bail out when not running, because the ticks between runs must still reach the logging path. Instead, the stall check ("No input: no block for …") runs only while running_, not while reopening_, and only if not already missing_. That way a stopped source isn't reported as stalled, and a reopen in progress isn't either.

On the window side, captureRunning_ has to mean "started at least once" rather than "running now". START/STOP decisions move to run_->running(). STOP should show nothing measured, and a new start should clear stale readouts too. Tests need to check three things: that ticks and records continue after STOP with missing values, that a fast run leaves no wall clock running, and that shutdown stops the tick. The truncated-WAV test should wait on runControl()->running().